Every veltro-cli subcommand keeps its own hard-coded usage line, so the wording can drift between commands and against any top-level help. Tree and convert even print each other's usage on error. I want one shared usage text per command, printed whenever argument parsing fails.

Right now each command file (identify, decode, download, show, and the file holding tree and convert) defines a private PrintUsage in an anonymous namespace. Each one writes a fixed string to std::cerr. The tree/convert version prints both forms together, so a bad convert call also shows tree's syntax. Because these strings are scattered, nothing keeps them in step with each other or with any general help output. I'm moving them into a shared usage module with a function that takes a stream and a command name. Each caller then asks for exactly its own line. I'm passing the stream in instead of always using std::cerr so that the same text can probably feed a help command on std::cout later.

For identify, I delete the local PrintUsage, include the new header, and call PrintCommandUsage(std::cerr, "identify"). The exit code 2 stays the same. I need to check whether the tree/convert file has anything else left in its anonymous namespace before I empty it. A test should check that each command name maps to the right text, ideally matching the old strings, and that an unknown name is handled sensibly.